When a user's polynomial has a repeated root, such as (z - 1)^2 or z^3, Newton's method converges there slowly. The end points after the iteration cap land scattered around the root. Today each end point is matched against registered slots by a small squared tolerance, so these scattered endings fail to match one another. They register as separate slots and fill the registry with false colours, so one basin shows up as several. End points from a user's polynomial should be coloured by the true root they are nearest to, so that each distinct root gets one colour. The named programs should keep matching end points as they do now.

At present `findslot` returns -1 for a non-finite end point. Otherwise it walks the occupied slots and takes the first whose stored root lies within `RTOL` by squared distance, updating that slot's root to the new end point. If none matches, it registers the point in the next free slot, up to `limit`. This works well when Newton lands precisely on a simple root. At a repeated root, convergence is only linear, and the end points spread well beyond `RTOL`. Each stray point then claims a slot of its own. Making `RTOL` larger for everyone would merge neighbouring simple roots, so I would rather not change it.

The better source of truth is the polynomial's distinct roots, which the root finder can give me at start-up. I'll give `Registry` a table of those roots, each stored as a float, and move every finite end point to its nearest root before the usual slot matching runs. A slot then holds the exact root, which also lets a root listing ask which slot a given root owns, with no side effects. For that reason I'm splitting the matching loop out into a side-effect-free `matchingSlot`. The named programs never fill the table, so with no roots `nearestRoot` returns r unchanged and their behaviour stays as it is.

For speed, neighbouring pixels usually end at the same root, so I'll try the most recently used root first. That shortcut only holds if the point is inside that root's exclusive region: half the distance to its nearest other root, squared, shrunk slightly so the rounding in `distance2` can't let a point just past the midpoint slip through. Otherwise I scan every root and take the strictly nearest; on a tie the first one wins. A root whose value overflows a float has to be skipped, because no finite end point can be nearest to it. Non-finite end points must be rejected before any of this happens, since a NaN would poison the distance comparisons.

Tests should cover several things. A point close to the midpoint between two roots must go to the nearer root, not to the last root used. A slot must store the root itself, not the raw end point. NaN and infinite end points must stay black. A root that overflows a float must be left out of the count. Finally, roots closer together than the square root of `RTOL` must still end up sharing a single slot.